When records are exported as JSON, each record's SQL block is read through the shared windowed reader, but its row-source plan is fetched separately through the record texts. Plans should be read the same way, so that writing records in file order stays cheap.

Today the JSON writer keeps two handles on the same data. It holds `m_texts`, a reference to the `CRecordTexts` it was built with, and it holds `m_sqls`, a `CSqlReader` built from those same texts. `RecordObject` takes both. It reads the SQL block through `sqls`, but it fills `row_source` from `texts.RowSource(record)`. That plan lookup probably goes to the trace file on its own for each record, so it misses the one-read-per-window benefit. I could make `CRecordTexts` cache its reads instead, but the reader already owns that windowing. The cleaner fix is to route the plan through it too, then drop `m_texts` and the extra parameter.

`CSqlReader` needs a `RowSource(record)` that reads through its window, if it does not have one already. Every other caller of the three-argument `RecordObject` also needs a look and an update. Tests should pin down several things. The `row_source` text must come out unchanged, including for a record with no plan and for a plan that crosses a window boundary. An unreadable plan must still raise `std::runtime_error`.